The database layer reports every failure through `std::expected`, but nothing stops a caller from calling one of these functions and dropping the result. A bind, step, row read or save that fails can then go unnoticed, and the code carries on as if it had worked. I want the compiler to warn whenever the result of one of these calls is ignored: the public save, load and credential operations, the statement helpers, and the file-local row-reading helpers. Mistakes in new code should then show up at build time rather than as quietly missing data.

Everything in this file that hands a failure back to its caller returns `std::expected`. That covers `text_into` for text columns, `step` for one advance of a statement, and the templates `read_single_row`, `step_every_row` and `read_all_rows`. It also covers `finish` on `RowReader` and the row mappers `map_master_config_columns`, `map_credential_row` and `map_collection_row`. The existing callers check what comes back; `step_every_row`, for example, tests the result of `bind_all` before stepping. But only convention enforces that. Someone could write `step(statement);` or `row.finish();` and the compiler would accept it without a word, and the error would simply vanish.

I could rely on the return type itself, but I don't want correctness to depend on whether the standard library in use marks `std::expected` as a type that must not be discarded. Marking each function explicitly makes the intent visible where it is declared and works the same on every toolchain. I'll do it across the layer together: the operations header (`save_master_config`, `load_master_config`, `insert_credential`, `toggle_favorite` and the rest), the engine header (`prepare`, `bind_all`, `execute`, `execute_batch`), `prepare_first`, and these local helpers. Marking only some of them would leave the same gap one level up or down.

A few placements need care. For the templates the attribute goes after the `template <...>` line and before the return type; for the trailing-return `read_single_row` it goes before `auto`. The attribute applies whatever `decltype(map(statement))` turns out to be. On the member template `finish` it follows the template header, and the non-template `finish()` returning `std::expected<void, EngineError>` also gets it. A discarded `void` expected still hides an error, and that case is probably the easiest to miss. `invalid_type` returns a plain `EngineError` that is always built in order to be returned, and the `RowReader` column readers return `void` because they record the error internally. So I'll leave those unmarked. Some of the longer signatures will need rewrapping to stay within the line width.

This should not change behaviour at all, since the attribute only affects diagnostics. The risk is at call sites that currently drop a result. I still need to build the whole project, tests and fuzz harness included, and look at every new warning. Each one is either a real bug to fix by handling the error, or an intentional discard that should be spelled out with an explicit cast and a comment. The fuzz harness's vault setup used to check `save_master_config` inside an `if`, so it was already fine, and it is moving to a shared seeded-vault helper anyway. That helper and any other test support code still need checking.

Because the project probably builds with warnings treated as errors, the build itself is the first check. Beyond that, the existing tests for loading, inserting, updating and deleting credentials and collections should pass unchanged. Passing unchanged confirms that adding the attribute altered nothing at run time.

A runtime test can't really pin down `[[nodiscard]]`. If I want protection against someone removing it later, the most honest option is a small compile-failure check. That would be a snippet that discards, say, the result of `load_master_config` and must produce a diagnostic. If the build setup makes that awkward, I'll rely on the warning flags. I'll note in the review that ignoring any of these results is now expected to be caught by the compiler.